The Classless Calculator and the Look Up window are not set up as tools the way the Subnetter, MAC Converter, Common Lists and the others are. The Classless Calculator needs to open from its toolbar button and from Ctrl+Shift+I. Hiding it should keep what was typed, and Save should write what it shows. Look Up should follow the same rule as every other tool: Done keeps its state, and the close box starts it afresh. Both windows also need to lay out properly, with nothing clipped. Without this, two windows behave unlike the rest of the program.

Today the plug-in step registers each tool with its command, a form name and a factory, and some tools also get geometry steps. Classless and LookUp are not in that list, so neither window goes through the shared tool opener. Because of that, the toolbar button, the key, hide-and-reopen, Save and the Done versus close-box behaviour don't reach them the way they reach the other tools. In the tools test, every tool is checked through a few table-driven cases: the Done/close-box rows, and the laid-out-window rows that take a command and a form name. These two windows have no rows there.

The fix is to register both through plugInTool, with "ClasslessForm" for the Classless Calculator and "LookUp" for Look Up, and no geometry steps. I'm not writing custom wiring for either one. Going through plugInTool gives them the same opener, shortcut handling and lifecycle as everything else, and that shared behaviour is what the existing tests already check. Separately, the main window now settles unsaved documents when it closes. To allow that, PlanWindow's settleChanges moves from private to a public override of the document window's method. That way a dynamic_cast to DocumentWindow over the MDI sub-windows can ask each one, and Cancel keeps everything open. The Classless and Look Up test doesn't cover this, so it probably needs its own check.

For the Classless Calculator I'm writing one dedicated test, because it brings together several things that no single table covers. First, Commands::tools() must contain Classless, and its toolbar button must carry the object name SSCommand15. I still need to confirm that the command list and button numbering really produce that name. Next, opening the window and typing 172.16.5.70/26 into prefixInput, then calling hideWindow, must leave a different form active. After that, Ctrl+Shift+I must bring back the same child, not a new one, with its text unchanged. Comparing activeChild to the original pointer is what catches a recreated window. Finally, Save into a temporary path must produce only the "File Successfully Written" message. The file's first line must be "Classless Calculator", and it must contain "Network: 172.16.5.64/26" and "Broadcast: 172.16.5.127". A host address that isn't on the network boundary shows that the saved text comes from the calculation, not from echoing the input.

For Look Up, the Done/close-box row types 22 into PortQuery and clicks LookUpPort, so the window has moved away from its first state. It uses a button named "Done" rather than the SSCommand names the older forms use. Whether the factory really builds a LookupWindow with those child names needs a look.

The layout rows cover the edge cases that are most likely to stretch the windows. The Classless row uses the IPv6 prefix 2001:db8::1/48, which has long output, and the Look Up row runs a MAC query, 00:00:0c through LookUpMac, so its results are filled in while the layout is checked.